When a province, city, bank-type, branch, payee or remark list file holds a faulty line, the error does not say which file or which line is at fault, so a user cannot find it. A zero byte in such a file is also not reported as a fault. Loading should stop on a zero byte with an error naming its line and should load nothing. Any other faulty line should produce an error naming the file and the line. The fuzz harness for these loaders must expect exactly this, or it stops being a trustworthy check.

The harness checks each loader against its own oracle, `Expected(text, fields)`. The oracle walks the text with `ForEachLine`, skips lines starting with '#', and splits each line on '|'. If a line has fewer pieces than the field count, it raises `RaiseListIndex` with the piece count, and its error text is only that bare message. For remarks, case 4 loads the file and compares `Count()` with `SplitLines(text).size()`. The loaders now wrap a fault raised while cutting a line with `RaiseAtLine(fault, path, line)`. The record-line scanner gains a line counter for this, and `TBT::LoadFile` does the same. So the loaders' error strings no longer match the oracle's, and every faulty input would trip `Check`.

I give `Expected` the file path. Inside its line loop I catch the `RaiseListIndex` error and pass it through `RaiseAtLine` with the current line number. I build the expected message with the same raise helpers instead of assembling a string, so the oracle follows any change to the wording. The line number has to count every line the callback sees, comment lines included. The scanner's `lines_` counts comments and the line being made, and `TBT::LoadFile` increments before each `AddLine`, so that matches. For zero bytes, I check `LineOfZeroByte(text)` before anything else. When it returns a nonzero line, I take the message from `RaiseZeroByte(file, zero)` and return with no records, because a file with a zero byte yields only that error. The three direct callers and the `Branches` and `Payees` helpers must all pass `file`.

Some edge cases need care. The scanner records the zero line as `lines_ + 1` at the moment the zero ends the text. My oracle relies on `LineOfZeroByte` giving the same 1-based number and returning 0 when there is none. If the two disagree, the fuzzer should say so. That is part of what it is for. For remarks, `LoadFile` now reads through `ReadTextFileBytes`, which probably rejects a zero byte before any line is added. In that case the list must stay empty, not half-filled. The outer try around `ForEachLine` in `Expected` presumably still turns the rethrown error into `out.error`, and that needs a look.

The fuzzer should pin down several things. Records and error text from each typed list must equal the oracle's, including file and line. A zero byte must give only the error, with no partial records. For remarks, `LoadFile` must throw a `vz::Error` when there is a zero byte, which I check with `Check(false)` after the call, and `Count()` must be 0 afterwards. Without a zero byte, the line count must still equal `SplitLines`.